Tests of the update flow can't point it at a server of their own choosing. The update button always contacts the server named in "service.ini" in the app directory. Tests need to substitute a local or fake server without rewriting that file, and normal use must stay unchanged.

Right now on_update_clicked builds the UpdateWork from ServiceConfig(appDir).update(), so the URL always comes from the config file in the app directory. The widget already has a tests-only static hook, setTimeouts, which writes file-scope variables in the anonymous namespace that on_update_clicked reads before it starts the worker. A server override fits the same pattern. I add a static setServer next to setTimeouts, and on_update_clicked uses the stored URL when it is non-empty, otherwise ServiceConfig as before. An empty string therefore means "use service.ini", and a test can reset the override by passing empty. I keep the QString inside a function-local static instead of a plain namespace-scope global. That avoids static-initialization-order surprises for a non-trivial type, and the ints don't need it.

The header needs the declaration, and its comment should explain the empty-string meaning. A test should check two things. With setServer given a local URL, clicking update reaches that URL even when service.ini names another server. After setServer(""), the config value is used again. Because the override is process-wide, tests probably need to clear it in teardown so it doesn't leak between test cases.